Converting between wave and 6000 Hz VOX needs to be at least as good as sox, in every respect we can measure. A round trip should keep the sound at the same instant, with no lag. It should keep the length to within two samples and score no lower SNR than sox's round trip. Full-scale sound must never wrap round into the opposite sign. Float and double waves should convert exactly as their 16-bit form, clipped at full scale. Writing message information into a wave whose RIFF size is too short must not lose its audio or its other chunks.

The speech test today makes a sentence with espeak-ng, brings it to 8000 Hz with sox, and round-trips it through our converter and through sox. The bounds are loose. Our length may differ from the original by up to 8 samples. The best alignment may sit up to 2 samples off. Our SNR may fall 1 dB below sox's, and that SNR is taken at the best lag, not at lag zero. A converter that shifts the sound slightly, or codes it a little worse, still passes. I want the test to demand what a careful converter can do: the same length or up to two samples more, lag 0, and an SNR at lag 0 no lower than sox's.

The length bound comes from how the file is laid out. The VOX file holds round(3/4 of the samples), made even. Back at 8000 Hz that gives the original length, or up to two samples more. The timing claim needs its own check, because SNR alone hides small shifts. I'll put an impulse at a few positions, 400, 4001, 4003 and 7996, which take in odd offsets and the end. After coding, Dialogic's decoder should find it at the nearest sample, (3n+2)/4. Back in a wave it should sit at n again, in a file of exactly 8000 samples.

The speech needs to be reused, so generating it becomes a helper. The process runner moves out of the lambda for the same reason. The helper also normalises the speech to peaks of 32393, which is -0.1 dBFS. That is near enough full scale to expose samples that wrap round when the level overshoots. The sign test runs over several sounds: that speech, a full-scale square wave, and VOX files made of nothing but 0x00, 0x77 or 0xFF. The 0x77 and 0xFF runs should drive the decoder level into its clamps. For the VOX cases I build the reference from Dialogic's decode, picking sample n*3/4 for each output instant. The check only looks at settled large samples, at least 16384 in magnitude, with neighbours of the same sign within the margin. The square wave gets a margin of 6 because the codec takes a few samples to follow a full-scale edge. If espeak-ng or sox is missing, only the speech case drops out, so the rest of the test still runs.

Float and double waves should scale by 32767 and clip beyond ±1. The test compares the VOX bytes they make with those from the equivalent 16-bit file, with one sample pushed past full scale in each direction. Exact byte equality is the right pin here, because the two inputs should be identical after scaling.

For the RIFF size I try 0, a size covering only "fmt ", and a size ending inside the audio. After SetWaveFileInfo the RIFF size must equal the file size less 8, and the trailing LIST chunk must survive. The file must grow by exactly the information chunk: 8 + 2 + 8 + 10 bytes for the subject "Short size". The subject must read back, and the samples must be unchanged.

Codec-level behaviour, decoding at the file's own rate and coding in one pass, is pinned in the AudioFile tests. This file checks the tool level. Several audiotest helpers are needed: dialogicDecode, writeFloatWave, snrDb, chunk, waveFile and le32. Whether each one exists yet still needs a look.